Deep FAT recovery on quick-formatted volumes lists false entries. Stray sectors, such as those from uncompressed dark screenshots, pass for directory entries and get listed as files. A long file name that holds characters no real file name can contain should mark its entry as not genuine, so these false entries are no longer listed.

CFatLongName can assemble a UTF-16 name from long-name entries, and GetName converts it from m_nPos onward to UTF-8. Nothing checks whether those code units could form a real name. Random image data that looks like a long-name entry therefore yields names full of control characters, reserved punctuation or broken surrogates, and the validators probably accept them. I am adding HasNameCharacters as a predicate. It walks from m_nPos to the terminating zero. It rejects any unit below 0x20 and any ASCII character from the set backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It accepts a high surrogate only when a low surrogate follows it, and it rejects a lone low surrogate.

A high surrogate just before the terminator is read against that zero, which falls outside DC00–DFFF, so it is rejected without reading past the end. The predicate only reports. The entry validator and the deep FAT engine still need to call it. Tests should cover a valid name, each rejected character class, an unpaired surrogate at the end, and the quick-format screenshot scenario producing no false entries.